The helper that refreshes a line edit's text while keeping the operator's selection exists only in MainWindow. Other windows built on NQMeasMainWindow need the same behaviour when they update fields. It should be shared from the base class. It should also stop misbehaving when no valid selection start exists.

Today MainWindow::setSelectedText reads the selected length, the old text length and selectionStart, then replaces the text. If something was selected, it reselects from the same start, with the length adjusted by how much the text grew or shrank. A selection that ran to the end therefore still runs to the end. The helper uses no MainWindow state, so it can become a protected static member of NQMeasMainWindow, and subclasses can call it without an instance. The private declaration and the definition in MainWindow go away. Any other window that edits fields in its own way probably still needs a look to switch over. I also add a guard, start >= 0. selectionStart returns -1 when there is no selection, and I don't want to pass a negative start to setSelection.

The base-class source file needs the QLineEdit include. A test should cover a few cases. With no selection, the text is replaced and nothing gets selected. A selection from the middle to the end that grows or shrinks with the text still reaches the end. A selection in the middle keeps its start and changes its length by the text's length difference.